When a photograph's format is one the FreeImage storage does not take, the loader still passes it to ExifTool for metadata. ExifTool then spends time and work on a file we were never going to store tags for. Such files should skip the metadata read and decode without tags straight away, the way files with damaged structure already do. Camera raw files should be judged by their real format, not by their suffix.

In the FreeImage path of load_with_metadata, the code reads the file contents when none are given. Then, unless has_camera_raw_suffix(path) is true, it builds a file_structure from the bytes and falls back to decode_without_tags when the structure is not sound. Nothing asks whether FreeImage takes the format at all. An untaken format still reaches ExifTool. Raw files are also excluded only by their name, so a raw with an ordinary suffix, or a non-raw with a raw suffix, is handled wrongly.

I plan to work out the format once with format_of(data, size, path) from the image_format header. If the format is known and format_taken rejects it, I return decode_without_tags. If it is known and taken, I build the structure with the format passed in, so file_structure no longer has to guess it. I still refuse unsound structures. When the format is FIF_UNKNOWN, I leave it alone and let the normal flow go on. I do not want to block files the detector simply fails to recognise.

This means file_structure needs a constructor that takes the format, and I should check how it handles camera raw formats now that the suffix test is gone. Tests should cover three cases: a recognised but untaken format skips ExifTool, a damaged PNG is still refused, and an unknown format still goes through the normal path.